When a capture starts partway into the show, for example at the frames before --from, every earlier scene frame is still fully drawn even though no output keeps it. That wastes time. Frames that no output takes should be computed but not drawn, and the frames that are kept must come out exactly the same as before.

Capture's OnPresent hook advances virtual time by periodMs on each present. It also tracks nextFrame against endFrame and run->originMs. Nothing tells the drawing side that the coming frame will be thrown away, so the GPU renders frames only to reach --from. The frame services now offer a replaying mode. In that mode a scene loop's drawing is discarded but all computation still runs, and the drawing that a frame copy reads is kept. Determinism is therefore kept, and capture only has to switch this mode on and off. After each present I compute the index of the upcoming frame, lround((now + periodMs − originMs) / periodMs). I turn replaying on when NextWantedFrame() is later than that index.

I have to get the rounding right, because the first wanted frame must never be discarded. FinishCapture has to turn replaying off after removing the hook, or the show's later drawing would stay discarded. The seeking code elsewhere sets the same mode, so the two uses probably need a check that they don't fight. A test should check that frames captured from --from match the same frames from a full run, pixel for pixel. It should also cover scenes that use CopyFrameToTexture.